The budget check refuses a request that would use exactly all of the room left under the memory limit, once what is already held and the program's own room are set aside. A request that exactly fills the limit should be accepted; only going over it should be refused.

The existing tests for `fits` cover a request that clearly fits, one that collides with the program's own room, one equal to the whole limit, a limit below the program itself, and wrap-around with `none`. Nothing covers the exact boundary, where held plus request plus the program's reserve equals the limit. I think the comparison in `fits` probably treats that case as over budget, likely a strict comparison where it should be inclusive. The reserve seems to be 4 MiB, going by `4 << 20`. I need to confirm that value and the comparison in the implementation before changing anything.

The fix belongs in the comparison itself. Shrinking the reserve or adding slack would move the boundary instead of honouring it. The guard that stops the sum from wrapping has to stay, so the existing wrap-around case still refuses. The new test should pin the exact boundary: with GiB / 2 held and a limit of GiB, a request of GiB / 2 minus 4 MiB fits. The case beside it, a full GiB / 2 request, still does not fit.